When WriteTable or AddTable refuses a table, the file object takes the table over and frees it when it is destroyed. This breaks if the table is one the object handed out through GetTable and the caller is giving it back, or if it was already refused once. The same pointer then gets freed twice. Refusing such a table must leave it valid and have it freed exactly once.

Right now every refusal path in WriteTable and AddTable calls Retire. That covers an empty table name, a mode other than 2, 3 or 4, a failed key build, and a failed table write. Retire pushes any non-null pointer onto retired_ without checking anything else. A table that GetTable returned is already tracked in loaded_, so giving it back to a read-only object puts it on both lists. A table refused twice ends up on retired_ twice. Either way it is freed more than once at teardown. Making every caller check ownership itself would be fragile. I'd rather keep Retire as it is for its other users and add a refusal-specific helper beside it. The helper returns early when the pointer is already in loaded_ or retired_, and otherwise retires the pointer as before. Every refusal site then switches to the helper. A linear std::find is fine because these lists are small.

The test writes a file in mode 2, then reopens it in mode 1 and gets a table. It hands that table back twice, once with a name, which should give TBL_WRITE_REFUSED, and once with an empty name, which should give TBL_NOT_FOUND. GetTable must still return the same pointer afterwards. A foreign table refused by both WriteTable and AddTable checks the repeated-refusal case. Destroying the object without a crash is the real assertion.